Opening a drawing with a very large model space is slow, because every entity in the ENTITIES section is turned into view geometry one after another on a single core. Large drawings should build their model-space geometry faster and make use of the available cores. The result must not change. Shapes have to come out in file order. A POLYLINE or INSERT must still be built together with the records that follow it. Extents, the base point, picking and text have to come out as before. Small drawings can keep working as they do now.

Today `BuildModel` takes only the output geometry and calls `BuildRange` over `m_b.EntitiesStart` to `m_b.EntitiesEnd` with a single `ShapeWriter`. So the whole ENTITIES section is walked serially. I'm going to give `BuildModel` a `[from, to)` range and let the caller cut ENTITIES into parts. Each part gets its own `LayoutGeometry` on its own thread. The parts are then joined in order. The cut points must fall on record starts that are not VERTEX, ATTRIB or SEQEND. Otherwise a POLYLINE or INSERT would lose its followers to the next part. So after jumping to roughly `size * k / parts` I step to the next record and keep skipping followers. I also clamp each bound to be at least the previous one and at most `EntitiesEnd`, so ranges never overlap or go backwards.

I'm not building shapes into one shared output under a lock. That would destroy file order and make the point and text offsets racy. Each part also picks its own base point. So when a part is appended, its points have to be shifted by the difference in bases, leaving run-break markers alone. Text anchors get the same shift, and point, text and text-byte indices are rebased onto the whole. I still need to check how extents merge. Sections under `kPairsPerPart` pairs stay on one thread, and parts are capped at `kMaxParts`.

The test has to be big enough to actually split. Forty thousand LINEs at about ten pairs each, plus a trailing CIRCLE, should give more than one part. It should check the shape count and that `record` rises strictly. It should check the extents across both the far-left circle and the far-right line. It should pick a line in the middle and confirm its code-10 value through `FindInRecord`. That proves records and points stayed paired after rebasing. Finally it should pick the circle as an Ellipse.